Several record query windows (balances, goods flow, payments) each build their own 查询/新增/删除/导出 buttons. Each also wires its own click handlers and repeats the same delete-confirm-log-requery sequence. Behaviour drifts between them and every fix must be made in each copy. They should share one common behaviour.

Today this balance query header declares its own BtnFind, btnAdd, btndelete and btnoutput pointers. It has an inline BtnFindClick that calls Query(), plain btnAddClick/btndeleteClick/btnoutputClick slots, and a private m_queried flag. The sibling flow and payment windows duplicate all of this. Their constructors create the buttons and connect them by hand. Their delete handlers each confirm, read the ID column, call the Bll delete, log and requery. The cause is simply that none of this lives in the shared query-form base.

I'll move the buttons, the find slot and m_queried up into the base. The click handlers then become virtual overrides, so the base can connect them once. Constructors call a shared addRecordButtons(), add and delete go through runEntry and deleteCurrent, and a failed query calls showNoRows() instead of model->clear(). This beats a free helper, because the base must own the connections. The base is also the only place that still declares BtnFind, and the filter grids keep placing that button themselves. m_filling stays here, since only this form guards the EdtSeller auto-query. A test should check that delete is cancelled when no row is selected, that a failed delete is not logged, and that Query still runs after an accepted entry.